Test helpers and other outside code reach straight into Design1D's internal data members, such as its cell list and overlap table. Design1D's internals should be hidden so it can be refactored, while callers still read what they need through a read-only interface.

Right now expectLegalPlacement reads design.hOverlaps_[previous->id()][c->id()] to get the overlap between neighbouring characters in a row. It also loops over design.cells_ to check that each character's stencil flag agrees with the set of placed ids. Both are private-looking members read directly, so the test is tied to Design1D's storage. The class's own algorithm files are being moved onto accessors such as cells(), hOverlaps(), settings(), capacity() and regionCount(). Once that is done the fields can probably be made private, and this test would then no longer compile.

The fix is to have the test call hOverlaps() and cells() too. I am not adding friend declarations or test-only getters. The indexing by cell id and the loop over every cell stay the same, so the checks still mean what they mean now. The strategy benchmark that walks design.cells_ needs the same change. Any other outside users of these fields probably need a look as well. The assertions themselves do not change, so the existing placement tests keep pinning down the behaviour.